The walkthrough's step output lists the cells a step puts inside or outside the loop, but only the ones it records directly. When a step's relations tie a cell to the outside beyond the board, that cell is left out, so the JSON and explanation views under-report what a step decided. These cells should be listed too.

Today the step JSON and the explain step both take step.inside and step.outside as they stand. A StepRecord can also carry relations, each linking two cells a and b as the same or different. When one end is layout.outside, the step has in fact placed the other cell: inside if the relation says "different", outside if it says "same". None of that reaches the output. I want one shared helper in step_story that both views call, rather than repeating the logic in each view. It returns the recorded cells first and then the cells from relations, in order and each only once. A relation whose both ends are the outside adds nothing. A relation between two board cells is ignored, since it places neither.

The walkthrough test should check these derived cells against the answer. The inside ones must be non-zero in the answer and the outside ones zero. The test should also count every cell the steps place, recorded or derived, and expect the total over the golden and loopy files to be greater than zero, so the check is not passing vacuously.